The CSV export tests check the output only piece by piece, through a home-made CSV reader and a regex for timestamps. They never say exactly which bytes a given time range produces. Nothing pins down whether a row at the range's start is included or a row at its end is excluded, what row count the export reports, or how empty minutes render. The tests should state the exact expected output for a fixed range in a known time zone, so that any change to columns, quoting, number formatting or range bounds is caught at once.

Today the main events test builds its data by driving the recorder: it connects, feeds readings, flips the link, raises a carrier alarm and flushes. It then exports from 0 to an hour past baseMs and parses the result with a strict RFC 4180 reader defined in the test. Its assertions are partial. It checks the header, the row count, the width of each row and a few fields. Times only have to match an ISO pattern with some offset or parse back to the right instant, in whatever zone the machine happens to use. The minutes test works the same way. Neither test ever puts a row exactly on the `from` or `to` bound, so the half-open range is unchecked. The `rows` value that writeCsv returns is only used for a warning.

I want one test that writes EventRecords and MinuteRecords straight into the store with rig.store.write and compares the whole export as a string. The string starts with the returned row count and a newline, followed by the buffer contents. Writing records directly instead of feeding the recorder makes every field chosen by me: end time, packets, extreme, the `on` state, the carrier value, and every minute counter. Each column then has a known value, and the exact comparison makes the custom parser unnecessary. The CRLF line ends and the doubled quotes are right there in the expected text. I place events at t−1, t, t+1000, t+2000 and t+3600000, and minutes at t−60000, t, t+60000 and t+3600000, with a range of [t, t+3600000). The expected counts are then 3 events and 2 minutes, which pins that `from` is in and `to` is out. One minute is reset to a default MinuteRecord so the test covers the case of no packets and no peaks, where the peak and carrier columns stay empty. The event detail holds embedded quotes, a comma and a newline, and the monitor field contains a comma, so quoting shows up inside a full row.

For the bytes to be fixed, the zone has to be fixed. The old offset test set TZ by hand and restored it before its QCOMPAREs, so that an early return could not leak the zone. I'd rather have a small RAII guard, Zone, that sets TZ and calls tzset, then restores or unsets it in its destructor. Assertions can then come first and come naturally. The exact-bytes test runs under UTC0, so the UTC row in the offset data is redundant and I drop it. The IST and NST rows keep checking non-whole-hour offsets.

The time-argument table has a `valid` flag next to an expected value. I fold the two together, with 0 meaning refused, and always compare `got`. That also pins something new: on refusal the parser must leave its output at 0 rather than write half a value. I need to confirm parseTimeArgument behaves that way.

The defusing cases become a table of pairs in one loop. Formula defusing is still covered there, even though the full-export detail no longer contains `=`.

The failed-export test can use the rig's own directory together with writeFile and readAll from the shared history test support, instead of its own QTemporaryDir and QFile juggling. Those helpers, rig.dir and the minute() helper have to exist in that support header, and another test already imports readAll from it. The minute(t, 100) values in my expected minutes row (5760 packets, peaks 100 and 90, carrier 39 to 41) have to match what that helper produces. I'll check it before trusting the string. With QFile and QRegularExpression gone, their includes can go too.